When the measure tool's contour mode draws a contour area for a transformed image, the result shows only the isolines and the latitude/longitude grid. It has no coastlines or other map lines, so it is hard to tell where the contours lie. The area should show the view's map under the isolines, in the map colour, drawn with the same files, line styles and widths as the view. It should follow the view's map on/off setting. The grid should likewise follow its own setting.

Right now MeasureOperation::contourMode calls addContourGrid once the contour document succeeds. That function works out the area's latitude/longitude span from the frame lines and places the "Intv" grid lines. The operation has no access to the maps, so it cannot draw them. I'm giving it a non-owning pointer to geo::MapState, set through setMaps. It stays null until set, and MeasureTool::install probably passes the view's stores().maps. I'm renaming the function to addContourMap because it now covers both the map and the grid. I treat the area's corners as the corners of a MapView: I convert the spec's corners to geographic points, turn the view grid off, and ask viewMapMask for a mask. The mask is one pixel larger than the frame's span in each direction, so its edge pixels fall on the frame's sides. I reuse the view's own mask path and style (mapStyleOf) rather than drawing the coastlines again as lines, so the styles match the view.

The mask becomes an RGBA PixelLayer in mapCol. I insert it at the front of doc.layers so it sits under the hatch. I skip it if the buffer can't be allocated or the layer has no opaque pixels. The map is drawn only when maps_ is set and orb.map is on. The grid now also returns early when orb.grid is off. A GUI test should select an area over western Japan and check that map-coloured pixels appear. It should then turn orb.map off and check that the layers and those pixels are gone.